Once a thread parses one unusually large answer, it keeps that parser's enlarged buffers for as long as the thread lives. A parser needs roughly 18 times the text it was sized for, so a single outsized page pins a large block of memory on every worker thread that ever sees one. Real pages are a few megabytes. Memory should go back to normal after such a parse, while ordinary pages still reuse cached parsers.

Today each thread holds up to kKeptSlots parsers in the thread_local t_slots so the next answer can reuse them. A slot comes back in two places: the PageDoc destructor and the error path in PageDoc::parse. Both push it whenever there is room, whatever its size. A simdjson parser grows to fit the largest document it has seen and never shrinks. So one answer of tens of megabytes leaves a parser holding that much on the thread for good.

I'll put the return into one helper, keep_slot. It keeps a slot only if there is room and parser.capacity() is at most a fixed cap of 8 MB. Otherwise the slot is dropped and freed. Shrinking the parser in place is harder to get right, and freeing it is simpler: the next big answer just allocates again, which is rare. The cap sits well above real pages, so normal reuse stays the same. Both return sites must call the helper, or the error path would still leak a grown parser.

The test should warm up the thread's kept parsers with a small page, then parse a 12 MB array and check that the heap grew by more than 64 MB during the parse. After the document goes out of scope, the heap should be back within 8 MB of the baseline. It measures this with mallinfo2, so it has to be skipped under AddressSanitizer. A later small parse should still work.